Screen permission names are written out as literal strings in several places. They appear in the list of system screens, in the menu table's permission fields, in the database update steps that register new screens, in the prontuário access check and in the patient selection's registration screen. Each spot repeats the exact Portuguese text, accents included. If one copy drifts by a character, permissions quietly stop matching and users lose access or see a screen they should not. All these places should refer to one shared definition of each screen name, so they cannot diverge.

Today the update step list in montaPassos registers screens through OpRegistraTela, and it passes each name as a QStringLiteral. These include "Cadastro: Tabela de preços Empresa", "Cadastro: Tabela de preços Médico", "Atendimento: Exames: Permite informar desconto", the two "Financeiro: Fechamento" screens and "Prontuário médico". The same texts appear again in TelasDoSistema, in the menu table and in AbreProntuario's call to GanchosAcesso::Permite. Nothing ties these copies together. A typo or accent difference in one of them compiles without complaint and breaks the permission lookup at runtime.

I'll put every screen name in one header, TextosTelas.h, as named constants in a TextosTelas namespace, and include that header everywhere the names are used. The header is the single place to add or rename a screen. In the update steps I replace each literal with the matching constant, for example TextosTelas::TabelaPrecoEmpresa, TextosTelas::FechamentoMedico and TextosTelas::Prontuario. I considered a lookup function over TelasDoSistema keyed by some id. Plain constants are simpler and let the compiler catch misspelled identifiers.

The key point in this file is that the text must stay byte-for-byte identical to what is already stored in existing databases. Installations that already ran these update steps have those exact strings in their screen tables. Each constant therefore has to reproduce the old literal exactly, accents and spacing included. I'm not renaming anything here, only moving the spelling to one place. The OpRegistraTela call sites keep their order and their step dates.

The other places with copies change in the same way. TelasDoSistema becomes a list of the constants, the menu table uses a namespace alias T, and AbreProntuario and TFormSelPacientes switch to the constants. A useful test checks that the strings the update steps register are all present in TelasDoSistema. It should also compare each constant against the literal it replaces, so that nobody later edits a name that existing databases depend on.